The FTP tests carry scaffolding that adds little. There is a one-line matcher helper for refusals, `using` declarations for matchers that are used only once or twice, and a named struct that exists only to hold the rows of a single table. A reader has to jump to the top of the file to see what `refusedAs` checks or what a `Case` holds. I want each test to state its expectations where they are used, with no change to what any test checks. The suite is being trimmed this way across its files, and these tests should match.

Right now the file opens with `using ::testing::AllOf`, `using ::testing::Not` and a small `refusedAs(int)` helper. That helper wraps `Throws<Error>` around a `Property(&Error::number, …)` check. From what I can see, `refusedAs` is used once, in the FtpOperation test, to check that malformed operations are refused with `errc::kTransferBadOperation`. `AllOf` and `Not` appear only in the FtpAddress matcher that checks a refusal never carries "pw". Before I delete the helper I still need to search the whole file, because if it is used further down, removing it breaks the build.

The listing test defines a local `Case` struct with `mlsd`, `line`, `size` and `modified`, fills an array of it and loops over that array with `c.` everywhere. The struct has no behaviour and no other users. It is only a way to name the columns. One other test file in this pass is moving to the same shape: a `std::tuple` array with a comment naming the columns, unpacked by structured bindings in the range-for. I'll follow that so the files read alike.

For the FtpOperation test I inline the matcher as `::testing::Throws<Error>(::testing::Property(&Error::number, errc::kTransferBadOperation))` and keep the `<< text` so each failure still names its input. For FtpAddress I spell the matchers as `::testing::AllOf` and `::testing::Not` and drop their `using` lines. `HasSubstr` appears in more than one place, so its `using` stays. Another option is to keep a shared `raises` helper like the one another file now defines. But a helper used in one spot is exactly what I'm removing here, and each call is short enough to read in place.

For the tuple, the element types must match what the struct held: `bool`, `const char*`, `std::optional<std::uint64_t>`, `std::optional<std::time_t>`. Rows that use `{}` for the two optionals still have to brace-initialise to empty optionals. Bare integers like `123` and `1796638272` have to convert to the optional types without narrowing. With the tuple's converting constructor that should be fine for `int` to `uint64_t` and `time_t`. Copy-list-initialisation of each row relies on the tuple constructor not being explicit for these conversions. I'll confirm it compiles cleanly. The file probably needs `<tuple>` included if it isn't already, and that still needs a look. The binding names `size` and `modified` shadow nothing important inside the loop body, and `mlsd ? parseMlsdListing(line) : parseListListing(line, kNow)` reads the same as before.

The lambda in FtpAddress captures `url`, a plain `const char*` loop variable and not a structured binding, so capture rules don't come into it. No capture of bindings appears in the listing loop either.

Nothing a test checks should change. That means the same inputs, the same expected sizes and UTC times against the fixed `kNow` of 1796644800, the same error numbers, and the same check that the password never shows in a refusal's description. The `ASSERT_EQ(entries.size(), 1U)` stays, so an empty parse still stops before indexing. The real confirmation is that the suite builds and these tests pass exactly as they did. If a row had been silently mis-typed, say an optional left engaged where `{}` was meant, an expectation would fail visibly.